If the search button's handler or the results combo box's change handler throws, the error currently escapes through Qt's event loop. The user should instead see the error message, and the main window should keep working and handle the next click as usual.

In TForm1::buildUi, btnSearch's clicked signal and cbbResults' currentTextChanged signal are connected straight to btnSearchClick and cbbResultsChange. Any exception from those member functions goes up through Qt's signal dispatch, where only the application-level last resort reports it to the user. The form's timers are being moved onto a wrapper, reporting(this, ...), from the ErrorApplication header. That wrapper reports the caught error as an error message, and the handler still runs on every emission. Wrapping these two connections the same way keeps every slot on this form consistent.

I could rely only on the application-level last resort for errors that leave an event handler. Wrapping at the connection is more direct, though, and it makes the report explicit for the slot itself. The only change here is the include plus the two connect calls. The UI test probably already pins the behaviour: clicking a failing wrapped slot twice runs it twice and shows two error messages.